The desktop app cannot update itself today. A user on an older build has to notice a new release, download it and reinstall by hand, and the web UI has no way to ask whether an update exists or to start one. We need the shell to check a manifest for newer signed packages and install one when the page asks, reporting progress back to the page. A test must be able to point a run at a local update service without a special build. The vantu: link handler must also keep working after an update replaces the version folder.

Right now runDesktop sets up logging, parses launch options from argv, creates the DesktopApp and builds a BridgeContext that holds the app, the signed-out flag and an optional owner session. It then registers the vantu: scheme against runningExecutable(). The page has nothing to call for updates, and nothing in startup knows whether this binary lives inside a managed installation. That matters for the scheme. If the handler points at a versioned executable, links stop working once that version's folder is replaced.

The plan is to construct an Updater inside runDesktop, once the app exists, and hand a pointer to the bridge through a new updater field on BridgeContext. The bridge operations updater.check and updater.install return right away and report results as events. Because of that, the Updater takes two callbacks. The first forwards an event name and JSON payload through app.emit, dumping the payload to a string. The second calls app.close(), so an install can shut the app down. Settings come from buildInfo(): manifest URL, public key, version and target, plus the running executable. VANTU_UPDATE_MANIFEST_URL overrides only the manifest URL, and only when it is set and non-empty. The public key always comes from the build, so a test server still has to serve packages signed with the build's key. Keeping the key fixed while the URL can move seems the right split. I compute the executable once and pass it to findInstallation. If an installation is found, I call confirmStarted on it, probably so the installer knows the new version came up. Scheme registration then uses the installation's stable launcher, and falls back to the executable when there is no installation.

There is one more thing to handle. Some invocations, probably ones the updater or installer spawns, should run a tool mode and exit before logging or the UI start. So runDesktop builds the argument span once and first asks runToolMode whether it handled the arguments; if it did, its value is returned. The same span then goes to parseLaunchOptions. The WebKit automation version should also read buildInfo().version instead of the identity constant, so there is one source for the version.

Existing bridge tests set up BridgeContext with designated initializers and need updater = nullptr. Tests should pin that the env override changes the manifest URL and nothing else, and that an empty value falls back to the build URL. They should also pin that check and install answer kDone immediately. The null updater in tests is fine only as long as those tests never call the updater operations, which is worth a look.